On a terminal with no window system, a mistyped option such as `--compar a.tlm` should be reported as a usage error: status 2 and the line "tallimo: Unknown option '--compar'." It should not fail over the missing display. This must also hold when one of Qt's own options, like `-style fusion`, comes first. Qt's genuine options on their own still need a display and should keep failing with status 1.

Without a screen, `--version` and `-h` already answer with status 0. An option unknown to both the program and Qt probably still reaches the point where the application object connects to a display, and fails there. The cause is probably that the parser leaves any option it does not recognise for Qt to judge, especially once a Qt option such as `-style` is present. The typo then surfaces only after a window system is needed. I want the command line to decide before any window is made whether an option belongs to neither the program nor Qt. That means recognising Qt's own options, including those that take a value, such as `-style fusion`, so that "fusion" is not taken for a file. I should not simply give up the unknown-option check whenever Qt options appear. I also need to be careful that `--compar` is not accepted as a short form of `--compare`.

The tests should pin down three runs without a screen. `--compar a.tlm` gives status 2, the one unknown-option line, and nothing on standard output. `-style fusion --frobnicate` also gives status 2 and names `--frobnicate`. `-style fusion` alone still gives status 1 with "cannot connect to a display". The parser test needs a matching case: `-style fusion --compar a.tlm` yields a usage error with "tallimo: Unknown option '--compar'."